Plates with a "J" whose hook descends below the other characters are being misread. When that hook runs into the plate's rim, the character fuses with the border: "KA7J19" comes out as "KA7U19", "JK7319" comes out as "K7319", and a "J" whose hook the rim cut away reads as "I" ("IK7319"). Wrong text is worse than no text. Upright plates like these should read correctly, with an "I" or "1" beside the "J" still reading as itself. On a turned plate where the rim swallows the "J", the plate may go unfound, but it must never be read without the "J" or with another character in its place.

`HasDroppedCharacters` rejects a plate in two cases. One is a gap of more than 1.5 character heights between neighbouring accepted spans. The other is an unaccepted blob of character height that lies between the accepted ones or just past the ends. It skips any blob wider than high outright. That is how the rim cases slip through. A "J" fused with the rim becomes a wide blob of roughly character height, so it is ignored and the plate reads without it. Or the merged blob's box spans into its neighbour, which then reads as a different letter. Neither case trips the gap test. In `AcceptPlate`, nothing records which character descends, so the reader has no cue that an "I" or "1" is really a clipped "J".

I want the rejection test to catch both shapes and leave the accepted set as it is. First, if two sorted accepted spans overlap by more than 2 pixels, a blob has spread into its neighbour, so the plate is rejected. Second, a wide blob of character height is no longer skipped. If its extent comes within one character height of the accepted run, on either side, the plate is rejected. Wide blobs farther away are still ignored, because the rim elsewhere has that shape as well. `spans.front()` and `spans.back()` are safe here: the caller already requires more than three accepted characters. I could try splitting merged blobs instead, but rejecting matches what the task asks for: no plate rather than wrong text.

For the clipped stem, `AcceptPlate` takes the median of the accepted blobs' `top` as the line the characters stand on. Going by the 0.04-height spread I expect, that field is probably their lowest row in this frame. Any blob more than 0.08 character heights beyond that line gets `reachesBelow` on its box. I am assuming `boxes[k]` pairs with `accepted[k]`, which needs a check. A median is better than a mean, so the descender itself does not drag the line. The new field goes into `PlateCharacterBox`. The box reader then re-examines an "I" or "1" that carries the flag, looking for the stub of a hook to the left of the stem and no foot to the right.

The test should cover "JK7319", "KA7J19", "JN0208EZ" and "IJ1719" on every plate face, both upright and at 4 degrees. Upright plates must read, and read exactly. A turned plate may go unfound, but any result it does give must be the exact text. "IJ1719" checks that a real "I" and "1" next to the "J" are not turned into "J"s.